On Linux under a window manager, the closing animation of the window does nothing visible, or stalls partway. Each step of the sequence moves or shrinks the window relative to where it last was. A window manager applies move and resize requests late, clamps them, or refuses them, so every step starts from the same stale position and the window never gets anywhere. The sequence should run its full course from the window's starting bounds, whatever the window system does with each request, and the program should not depend on reading the window back between steps.

Right now QtWindowFrame is a thin adapter. Top, Left, Width and Height each read window_->frameGeometry() and convert it to twips. SetTop and SetLeft call move() right away, using the current x() or y() for the other axis. SetWidth and SetHeight call resize() right away after subtracting the frame size, which they also recompute from the live geometry. Show paints and processes events, excluding user input. The closing sequence presumably reads a value, changes it a little, writes it, and calls Show once per pass.

That loop only works if a move or resize takes effect before the next read, and under a window manager it does not. A request goes out, the geometry Qt reports stays the old one until the manager answers, and the next pass reads that old value and asks for nearly the same thing again. Clamping or refusal makes it worse, because the reported value may never match what was asked. The sequence is steering from values that lag behind. Processing events harder or waiting for a configure notify would tie the sequence to manager timing, and it still would not help when a request is refused.

So I want the frame to keep its own model of the outer bounds. I read frameGeometry once in the constructor into top_, left_, width_ and height_, and I save the decoration size in pixels (outer size minus client size) as frameWidth_ and frameHeight_. The getters return the model. The setters change only the model. Show sends one resize and one move built from the model, then processes events as before. The sequence now moves forward on its own numbers, and the window catches up as best the manager allows. One resize and one move per pass is also less noise for the manager than separate moves per axis.

Edge cases. The old code held the client area to at least one pixel. I keep that by holding width_ and height_ to at least the decoration plus one pixel, in twips. Since Show subtracts the decoration from Pixels(width_), the client size it asks for should stay at one pixel or more. The decoration size is read once, so if the manager changes its decorations during the sequence the model will be a little off. That is acceptable for a short closing animation. ScreenWidth still reads the live screen, which is fine because it does not lag.

The interface of WindowFrame does not change, so callers should not need edits, but I still need to check that nothing reads the real window through another route while the sequence runs. A test with a fake widget whose geometry never changes should show the getters still following the setters. It should also show Width and Height holding at the floor when set very small, and Show issuing a resize and move that match the model.